A script's time limit can be overshot badly when its time goes into a few long native steps, such as filling a large buffer or a regex backtrack, rather than many short ones. The frequent native check only looks at the clock on a fraction of its calls, so the deadline can be noticed late. The limit should be honoured closely while keeping that frequent check cheap.

Today checkOften counts its calls in oftenCalls and defers to check only on every 1024th call, or once expired is already set. That keeps the hot path cheap, but it assumes each call stands for a small slice of work. A single native step can take a long time, so 1024 of them can run well past the deadline before anyone looks at the clock. Shrinking the modulus would just move the same problem around. Instead I want to read the clock on every call, using CLOCK_MONOTONIC_COARSE, which costs only a few nanoseconds.

My plan is to compare its seconds plus nanoseconds against deadline.time_since_epoch(). I expect the steady clock to count from the same start, and the coarse reading trails it by at most one tick of a few milliseconds, so at worst expiry is noticed that much late. Once expired is set, I return 1 directly. The not-running case still returns 0. The counter member, its reset in start and in the constructor, and the cstdint include in the header all go, and the header comment gets updated. A test should pin down that a script stuck in one long native operation is stopped close to its limit.